When several items' descriptions show the same picture, such as a shared banner or service pictures, publishing uploads a separate copy of it to the shop's picture space for every item. It does so again for items published in a later run. Each such picture should be sent once per shop, and every description should point at that single copy. Otherwise the picture space fills with duplicates and uploads are wasted.

Today UploadDescPictures, on the main thread, reads only the pictures already recorded for this publication via store.Pictures(pub.PubID, TPubPicture::Desc, placed). Anything not in `placed` gets uploaded, so the same banner across items 901, 902 and 903 is sent three times. The record is keyed per publication, which is the cause. I'll add a store query, ShopDescPicture, that finds a non-empty path for a description picture with the same source in any publication of the same shop. For each of prep.DescPictures missing from `placed`, I look it up. If it is found, I record it for this publication with AddPicture and put it in `placed`, so the existing upload path skips it. A failure returns -1 and reports through LastError like the other reads. Reusing the recorded path is simpler than asking the platform, and it survives across runs.

Lookups by source need an index on tPublishPicture(source) in the schema. The test should publish two items in one run and a third in a later run. It should expect exactly one picture in the shop, and every added description should contain that picture's path and no longer the original banner URL. Whether items in the same run still race on the first upload probably depends on worker ordering, so the test must confirm a single copy.